Two Windows test suites, the gallery cycle tests and the skin GDI count tests, each build the same scene by hand. They set up common controls and the application, load the program skin onto a form filled with the gallery controls, and open the raw dialog beside it. The cycle test also carries its own helper that skins both windows. The copies already differ in small ways and will keep drifting. I want one shared setup for "gallery form plus raw dialog with the skin loaded but not yet active", so that both suites, and future ones, start from the same place.

Today each fixture's SetUp does the whole job itself. It calls InitCommonControlsEx with the same class flags and then InitApplication, and it deletes SkinManager. It builds a TForm, loads a TSkinData from ProgramSkinPath with ASSERT_FALSE(skin->Empty), adds the gallery controls, shows the form, and tracks the dialog from ShowRawDialog. Both fixtures hold their own form, skin and dialog members. The cycle test also gives the form a caption and a client size to match the gallery's form resource; the GDI count test only sets bounds. The step that activates the skin, which calls SetActive(true) and then brings form, dialog and form to the foreground in turn while waiting on WaitSkinned, appears twice: once as the cycle test's Skin() and once inline in the GDI test.

I plan to lift all of this into a GalleryFixture derived from SkinWindowFixture. It owns form, skin and dialog, does the setup, and offers Skin(). I am not adding a flag to SkinWindowFixture itself, because that fixture is probably used by tests that have no need for the gallery. The GDI test needs one ordering above all: it paints every window unskinned before the skin goes live. So the shared SetUp must stop with the skin loaded but inactive, and each suite decides when to call Skin(). The form should probably be built the way the gallery resource makes it, with caption and client size, because the cycle test relies on that. I need to check that the GDI counts still hold on the slightly different form.

The ASSERTs now sit inside the base SetUp, and a fatal failure there only returns from that function. Each derived SetUp therefore checks HasFatalFailure() right after calling the base and returns early. Without this check, CollectControls or EnumChildWindows would run on a null form or dialog. TearDown keeps the suite-specific work around the base call. The cycle test unskins when a test stops half way and removes its temp directory afterwards. The GDI test deactivates the skin and waits for SkinManager->Flist to drain. Both then chain to GalleryFixture::TearDown. The now-unused commctrl, Gallery and RawDialog includes come out of both files.

No new test is needed. The existing cycle and GDI count suites must pass unchanged, and that shows the shared setup yields the same windows and the same skinning order. One point deserves care: the GDI baseline must still be taken before Skin() runs.